The result-entry code decides what a station may see and do by comparing the logged-in department's Chinese name against literals such as 放射科, B超室, 心电图室, 检验室 and 系统管理员. These comparisons are spread across the worklist scope, the findings-template paths, result saving and the entry window. A typo or a new department name fails silently and leaves the station with an empty worklist or no template. Each department name should be read once, when the session starts, and every later decision should use one fixed set of known departments that the compiler checks for completeness.

Today `WorklistScope::forDepartment` takes a QString. It asks `Schema::categoryOfDepartment` for a category and returns a Category scope if one comes back. It returns an All scope when the string equals 系统管理员, and an empty scope otherwise. `FindingsTemplates::defaultFile` and `folder` run their own string comparisons against 放射科 and B超室. The result entry window keeps a private set of `kDepartment…` string constants. `ResultSave::department` is also a plain string, so `ResultStore::missingFieldMessage` probably branches on text too. No one place owns the department names. A mismatch in any of these spots shows up only as an empty list or a missing path, never as an error.

I want the department decided once, from `context.session().department`, into a closed `Department` enumeration with Radiology, Ultrasound, Ecg, Laboratory, Administrator, General, Gynaecology and Other. A single `departmentOf` conversion does this, and everything downstream takes the enum. The window stores `m_department` and builds `m_scope` from it instead of passing the raw session string. I considered keeping the string signatures and just sharing the constants, but that still lets any caller pass an arbitrary string, and the compiler cannot tell us when a new department is missed. Exhaustive switches with no default give that warning. After each switch I still return an empty value, because a switch over an enum can in principle see an out-of-range value.

The mapping has to keep today's behaviour. The four examining departments get a Category scope from `Schema::categoryOfDepartment`, which now also needs to accept the enum, so I will check that function and its other callers. Administrator gets All. General, Gynaecology and Other get the empty scope, the same as 综合科 gets now. For templates, Radiology and Ultrasound keep their 范本/放射 and 范本/B超 files and folders. Every other department gets no default file and the plain 范本 folder, which matches the current fall-through. An unrecognised session string should land on Other, so it still yields nothing rather than something wrong.

The wider change reaches more than these functions. `ResultSave::department` becomes a Department, so every place that fills it needs a conversion. The missing-field check needs to switch on the enum. The entry window's department string constants go away. I am also moving the window's small widget helpers into a shared parts header and splitting the laboratory and analyser pieces out. That is separate tidying, but it touches the same constructor.

In the tests, the worklist test should call `forDepartment` with the enum values and keep the expected visit lists. Laboratory sees 20240613001 and 20240620001, Administrator sees all four, Ecg sees only 20240613002, and General is empty. The request listing should still return 血常规 and 肝功能 for the lab, and the same two under Administrator. `save_data` and the missing-field table can keep their human-readable Chinese department columns and convert with `departmentOf` at the point of use. That also exercises the conversion itself. The template-path test should pin the two real paths and the empty result for Laboratory.

The seeded-site test loops over the four Chinese names and converts each one. That makes sure the names actually stored for sessions map to departments whose worklists are non-empty. The Radiology and Ultrasound template files should still exist on disk.